When the system runs out of file-notification resources, two places (the project folder watcher and the preferences store) fall back to polling. Each writes its own copy of the warning, with the "every 2 seconds" wording typed in by hand. The warning's wording and how it states the interval should come from one place, so they stay consistent and correct.

Today ProjectDirectoryWatcher::pollInstead and FilePreferencesStore::watchForChangesElsewhere each build a PollingFileWatch on their own. Each first logs a qCWarning that says "every 2 seconds". Each also guards that text with a static_assert that kInterval equals two seconds. So the message shape is duplicated, and the number in the text is a literal that must be kept in step by hand. I want PollingFileWatch to offer a static factory. Callers pass it their logging category, the thing they wanted to watch, the errno, a phrase for what gets polled instead, the paths and the callback. It logs the warning and returns the unique_ptr.

Inside the factory, the seconds come from kInterval through duration_cast. A static_assert demands that kInterval is a whole number of seconds, since the printed value is whole seconds only. The "watched" text stays free-form, so each caller keeps its own phrasing: "<folder> for changes" and "its preferences in <folder>". Both callers switch to the factory, and their static_asserts go. A test should check the logged text for one caller, including the interval, and that polling still reports changes.